Host replies (search results, credentials, errors) are first built as a generic JSON value tree and then serialized to compact text before being framed. For search, that means copying every record's title, username, URL and folder into temporary objects and then serializing them again. Replies should instead be produced directly as their final compact text, byte-for-byte identical to what the value writer emits today (same key order and escaping). The point is to stop building throwaway trees for every request, and the reply builder has to count its output size exactly.

Today search_reply fills a json::Array with one json::Object per selected record. Each object gets id, title, username, url, folder and hasTotp, and the whole thing is wrapped with "records" and "type". error_reply builds a similar small object. dispatch returns a json::Value, and the caller compacts it. Each request therefore pays for a tree that lives only until it is serialized, and the record strings get copied into it. I want handlers and dispatch to return std::string. Each reply should be emitted straight into a string through a writer that can first run in counting mode, so the string is reserved once at its final size and never reallocates while it is written.

The output must match json::to_compact exactly. Object keys come out sorted, so I write folder, hasTotp, id, title, url, username in that order, with "records" before "type". hasTotp still depends only on totp_secret.has_value(), so an empty secret counts as present. The comma goes before every entry except the first. An empty selection gives {"records":[],"type":"search_result"}. String escaping has to match the value writer for quotes, backslashes, control bytes and multibyte UTF-8. Because the counting pass and the writing pass must agree, a test should run the same emitter in both modes, compare the sizes, and compare the text to to_compact. That test should cover a long string with escapes late in it.

With dispatch returning text, this test's reply_for and the credentials tests drop their to_compact wrapping and compare the returned strings directly. The expected JSON strings stay the same.